The only way to find a control by the name a window design gives it lives privately in the end-to-end test file. Other tests that drive Win32 windows built from a design cannot use it. It should be a shared test helper, so every test finds named controls the same way.

Today the end-to-end test file has a file-local Control function. It searches the design's controls for the row whose name matches. It throws when the design has no such row, and otherwise asks ControlWithId for id 1000 plus the row's index. That mapping relies on the Win32 windows numbering their controls by their rows. Because the lookup sits in one test file, any other test that wants a control by name would have to copy that rule, and copies drift. I'll move the lookup into the testing_support library beside ControlWithId and call it DesignedControl. It keeps both failure cases: a name the design lacks, and a window that lacks the control. I'll make the first message say "the design has no control", so it reads differently from the second.

The header needs platform/WindowDesign.h and string_view. The implementation needs algorithm for find_if. MainControl and DialogControl then call the shared helper, and I drop the local copy. It is worth a look whether other tests hard-code 1000-based ids that should switch to this helper. A test should check that a named control resolves to the right HWND, and that each of the two failure cases throws its own message.